A REST request task only signals that the caller has its reply, and the executor may delete the task during that signal. Nothing can learn that a host gave a final answer just before the reply is delivered, so any bookkeeping that must happen ahead of the caller (for example, noting which host answered) has no hook. A signal for that moment is wanted.

Today IRequestTask has two signals. `retry` means a host's reply calls for the next host. `done` means the caller has its reply. The executor may delete the task inside either emission, so nothing of the task can be touched after them. Because `done` comes after the reply is handed over, a listener that wants to act on a host's final reply before the caller sees it cannot do so. Reusing `done` would change its meaning. Doing the work inside the executor's deletion path would mix concerns. So I am adding a separate `answered` signal, emitted when a host has given a final reply, just before the caller gets it.

The deletion contract has to say that deletion happens only inside `retry` or `done`. After `answered` the task is still alive and the code goes on to deliver the reply. The concrete task implementations probably need to emit `answered` at the right point, and the executor or other listeners need a look so they can connect to it.

A test should pin down three things. `answered` fires exactly once per final reply. It fires before the caller's future resolves and before `done`. It never fires on a reply that leads to a retry.